The scanner only handles the 32-bit (ANSI) PST form. Unicode PST files use 64-bit block ids and offsets, so their node entries get cut down to 32 bits. Recovery of Unicode files should keep the full block ids, so their items can be found and read.

Right now NodeEntry stores data_block_id and subnode_block_id as std::uint32_t, and NodeEntryList::insert takes them as 32-bit too. That works for ANSI leaf pages. A Unicode leaf slot, though, holds 64-bit data and subnode ids, so anything the new Unicode pass records would be truncated before collection ever matches it against the block index. I am widening only these two block-id fields and the matching insert parameters to std::uint64_t. node_id and parent_id stay 32-bit, because node ids are 32-bit in both forms. That is simpler than keeping separate entry types for each form, and the ANSI path widens without loss. The scanner's RawEntry, insert's definition and NodeReader's offset parameters have to widen with this. Code that copies these fields back into 32-bit variables probably still needs a look. A test should build a Unicode leaf page whose block id is above 32 bits and check that the recorded entry keeps the full value.